When a device page goes to the tray or is hidden, its buttons still keep decoded copies of the parent's skin picture. Those copies sit behind the faces' transparent corners, so the memory stays in use while nothing is on screen. A hidden button already lets go of its faces, and its background should go with them. Once shown again, the button should look exactly as it did before. It should also keep the background its looks were built with until its state images are reset.

Today the pages fetch their background in one of two ways. MouseModelDlg loads the PNG itself, and CDorlaniteDlg paints its picture into a memory DC. Either way the page hands the full image to each CGdipButton through SetBackground, and the button stores that QImage in m_dcBackground. hideEvent clears the icons and overlay, and the faces get released, but the background QImage is a plain value held for the button's whole life. The page also keeps its own decoded copy. So a page sitting in the tray still holds every picture.

My plan is to let the button hold a picture id instead of pixels. SetBackgroundPicture stores the id and the area under the button relative to the parent's picture origin. The Picture struct decodes through sharedSkinFace on Hold, which paintEvent calls for both m_dcBackground and m_lookBackground. Release, called from hideEvent, drops the QImage and the skin pointer. Storing an id and going through the shared skin cache means several buttons and the page reuse a single decode. Release only does anything when skinId is non-zero, so SetBackground with a caller's QImage keeps working unchanged. That matters for callers who draw their own picture. The pages move to the same id-based picture holder.

The test needs a few pins. After painting, isSkinFaceHeld(kPicture) must be true, and hiding either the parent or the button itself must make it false along with the face. Showing again must reproduce the same shot. The corner pixel must match the picture at the button's offset, which checks the origin sign. Changing the background origin must not alter the look until ResetStateImages, after which the new offset shows.